The IMAP client still accepts a caller-supplied list of certificate authorities, and so does the push watcher that drives it. POP3 already works differently: it trusts only the system's authorities plus a certificate the user has pinned. Because of this split, IMAP behaves differently from POP3 on self-signed or unknown-authority servers. Its tests also pass by handing the client the test server's certificate as an authority.

IMAP should follow the same trust rules as POP3. The system store decides, a user pin may stand in only when no system authority vouches for the server, and host-name and date checks always apply. The tests should exercise IMAP the way users meet it.

Today the Dovecot IMAP test fixture calls client.setCaCertificates with the server's self-signed certificate in SetUp. That hides the real path: the client never has to rely on a pin in the ordinary tests. The untrusted-certificate test clears the list again, and the pinned-certificate test clears it and passes a fingerprint. PushWatch keeps its own m_caCertificates and forwards it on open. Once the CA setter goes from imap::Client and PushWatch, the fixture cannot seed trust that way. The only lever left is the history passed to check, which is { false, pinned fingerprint }.

In the POP3 client, the decision logic lives inline in onSslErrors, with isTrustError, problemOf and errorOf as helpers. I am moving that into a shared judgeCertificate and tlsErrorText so the IMAP client can probably reuse the same verdict rather than grow a second copy. That keeps the rules identical: a serious error gives TlsFailed with a problem text, no pin gives CertificateUntrusted, a mismatched pin gives CertificateChanged, and otherwise the errors are ignored.

For the fixture, I give check an optional pinned argument. It defaults to the fingerprint of the server's certificate, since the certificate is self-signed and the user would have pinned it. A named empty QByteArray, NotTrustedByTheUser, makes the untrusted case read clearly. An empty optional and an empty pin must stay distinct: std::optional keeps the empty byte array from falling back to the default. The untrusted test must still see CertificateUntrusted and get back the offered certificate. The pinned test loses its now-meaningless reset.

The trust-store suite gains IMAP cases, some over imaps and some over STARTTLS, for these situations:
- a certificate signed by a system authority,
- another host name,
- an expired certificate,
- an authority outside the store,
- a pin standing in for that authority.

The Dovecot options gain a flag, probably to turn IMAP on.